The level info command reports geometry counts per room, plus mesh, texture, entity and item totals, but it says nothing about floor data. There is no way to see how many squares in a room are portals, triggers, kill squares, climbable or walls, and the triggers themselves are not listed: their square, type, timer, once flag, mask and actions. When floor data is corrupt, nothing points to where it breaks. I want the text and JSON summaries to carry this information, and to name the first broken square, so that levels can be checked from the command line.

Today `SummarizeLevel` only walks the rooms and fills per-room `RoomCounts` and `totals`. `roomJson` prints vertices, rectangles, triangles, sprites and static meshes and then closes the object. `formatText` ends the header block after the entity count with a blank line, and `formatJson` goes straight from `totals` to `items`. The summary has no floor-data information at all, so that has to be computed and carried on `LevelSummary`. I'll add a `floor` member, set by a summarizing function over the level after the room loop. The parsing lives elsewhere, behind `SummarizeFloorData`, `RoomSectorsJson`, `FloorDataJson` and `FloorDataText`. That matches how `ItemsJson` is already kept out of this file, and the GUI triggers dock probably wants the same decoded triggers.

For the JSON, each room's object should gain a `"sectors"` entry. Rather than teach `roomJson` about floor data, I'll give it an optional pre-rendered fragment that is appended after `static_meshes` with a leading comma when non-empty. That keeps `totals` unchanged, because it passes no sectors. The level-wide part, meaning the trigger list and any problem report, goes between `totals` and `items` as a fragment produced by `FloorDataJson`. That function must render its own key or keys, because I only write the separator before it. In text mode, `FloorDataText` supplies the line or lines after the entity count. I keep the trailing newline after it so the blank line before the room table survives. This assumes `FloorDataText` ends its own output with a newline.

On edge cases: a room with no floor data should still report all-zero sector counts rather than omitting the key. A chain that runs off the end of the floor data must not crash. It should name the room, column and row of the first bad square and say how many squares are broken. In JSON, the `floor_data_problem` key should appear only when something is wrong.

The existing test that matched the full room object through its closing brace now has to match up to `static_meshes: 0, ` instead. New tests should build a two-room level with a wall, a climbable kill square and a switch trigger. They should check both rooms' sector counts, the exact trigger entry with its actions, and the absence of a problem key. A truncated chain should produce the text and JSON problem reports.